In the built-in browser, using Search on the help page, or going Back to it afterwards, only jumps within the page that is already shown. When that happens the caption stays stuck on "Working..." and the form keeps reporting itself busy. Any navigation, including one inside the same page, should end with the page title back in the caption and the form no longer busy.

At present frmBrowser sets m_busy when QWebEngineView emits loadStarted. Only loadFinished clears it and calls brwWebBrowser_DownloadComplete, which restores the caption. A jump to an anchor in the document already displayed (Search, Back) loads nothing, so no load finishes and the form stays busy. What such a jump does produce is a urlChanged signal, so I end the navigation there. That handler must not fire for ordinary loads, where the address changes before the content arrives. I therefore act on urlChanged only when we are busy, the new URL without its fragment equals the document last loaded, and page()->isLoading() is false. To know "the document last loaded", loadFinished now records the URL with RemoveFragment in a new m_document member in the header, which also needs the QUrl include. QWebEnginePage is included here so page()->isLoading() can be called.

A test should open the help content, then press Search, Home, Search and Back in turn. After each press it waits for Busy() to clear and timTimer to stop, and checks that the caption reads "zevra Help". At the end it confirms the URL has no fragment left.